Every command a page sends makes the view controller resolve its service name again: it lowercases the name and searches the plug-in map, and this happens on every call. Resolving a name should be remembered after the first lookup. Plug-ins registered later, by plug-in name or by class name, must still take effect.

Right now getCommandInstance lowercases the name with wf_lowercase on each call, finds the class name in pluginsMap_, and then looks for it in pluginObjects_. If nothing is there, it creates the plug-in and registers it. I want a map from the exact spelling the page used to the instance. Only a miss goes through the full path. Keying on the raw spelling means "Device" and "DEVICE" are two entries. A page that tries many casings could make the map grow without limit, so I cap it at a small constant and clear the map when it fills. I prefer that to an LRU because the map is cheap to refill.

The danger is stale entries. So registerPluginWithClassName clears the cache. registerPluginWithPluginName probably goes through it, and loadSettings also clears it when it resets pluginObjects_. The test should look up "Device" first, then register a replacement by plug-in name and then by class name. After each step, every spelling, including "ExtraThing", must return the newest instance.